The design state of a concrete mix (DesignState, the designState() accessor and nuovoProgetto) lives under the shell namespace and the shell/design_state.h header. Yet it is not a shell concern. The rules, the questions, the panel, the wizard snapshots and the test helpers all read and write it as the record of the design being worked on. Keeping it under "shell" misleads readers and ties unrelated layers to the shell. The design state should belong to a session layer of its own, and every user and test should refer to it there, with no change in behaviour.

Today the mix-quantity tests take a mutable reference to shell::DesignState from the fixture's state(). They set fields such as dMax, slumpCent, ACRiferimento and CenereOFumo on it, then check captions like lblCV. Production code does the same. edition2014's proporziona, rules' perdLavFun and questions' caricaGelo all reach the state through shell::designState(), the panel's mostra takes a shell::DesignState, and wizard::Istantanea stores a shell::DesignState. The trouble is not behaviour but placement. The state is shared by rules, questions, panel and wizard, so naming it after the shell puts it in the wrong layer.

I'm moving the type, its accessor and nuovoProgetto into a session namespace with a header at session/design_state.h. One option is to leave a shell alias behind so files could migrate gradually. I'd rather not. A forwarding alias would keep the misleading name alive and let new code keep using it. The rename is purely textual, so updating every use at once is cheap and the compiler will catch any I miss. That means includes and using-declarations in the questions and panel code, declarations like limiteClasse and scegliCurva, the testing_support newCubesDesign helper, and test fixtures such as WorkabilityTest::fresh. In this test file only the reference types change. The fixture's state() presumably already returns the session type once the helpers move.

No edge cases arise, since field names and values are untouched. The existing tests are the check. The water-by-size-and-slump cases, the cubic-metre quantities with and without air, the reducer and silica-fume split, the empty-reference case and the sixteen-bit limits should all pass unchanged. Passing shows the move altered nothing but the name.